quarnel-scan can only give its machine-readable JSON records on standard output, and only when --json replaces the human-readable formats. Someone watching the plain or --explain output, or feeding -0 to another tool, cannot also keep a JSON record of the same run. Add a --report FILE option that appends the --json records to a file, whatever standard output carries. Each line must be whole in the file by the time it is printed, so a reader acting on a hit finds it. Document how this fails in the exit codes.

DescribeOutput defines the output options. Today --json and --explain exclude each other, and --check-signatures excludes both. I am adding a --report FILE option next to them. Like the other path options it takes the last value given, passes through RestoreEmpty and must satisfy NonEmptyFile. It does not exclude --json, since the report should carry the same records whatever standard output shows. It does need --check-signatures to exclude it, because that mode scans nothing and so has no records to report. The help text should say the file is appended to and that each line is written whole as soon as it is printed. The exit-code text in Describe currently lists a --log that is a FIFO, a device or a folder among the status-2 errors. It should also list a --report that records cannot be appended to.

The file check comes from the --log path. I generalize it to a record-file check and open the report as the last check before the scan. I also warn when the report lies inside a scanned folder, because the report holds the matched text and every later scan would flag it. Tests should pin down several things. The report equals the --json records, ignoring elapsed time, under each output format. A second run appends after the first. Standard output and standard error stay unchanged. The in-tree warning appears. Each record is in the file before it reaches standard output.